The clone manager's error messages take their wording from the text overlay and fill in a port number, a device name or a result code. Today the overlay line itself is used as a printf-style format string. A translated line whose placeholders don't match the value, or that holds a stray percent sign, gives a garbled message. These messages should come out right whatever the line's wording.

In `indCloneMan::MessageFor` there are three formatted messages. Result 2 uses either "GI_Mess_CloneErr_Head" line 2 with `portNumber`, or "GI_Mess_CloneErr_PortDevice" with `device`. Results outside 0 to 17 use "GI_Mess_CloneErr_Other" with `result`. Each one passes `g_GTex->GetLine(...)` to `txt::Format` as the format, so the overlay text controls the conversion specifiers. The integer or `c_str()` argument only lines up if the translator wrote exactly the specifier the code expects. Lines 0 to 17 of the head group, other than line 2, are used as-is, with no formatting, so they are not affected.

I want the overlay formatter from "overlay/OverlayFormat.h", `OvlFormat`, which takes the line and a braced list of values. The CLI and the main window's tree branch text probably use the same helper, and that keeps overlay substitution in one place. Adding a validation step in front of `txt::Format` would not match how the rest of the code handles overlay text. The appended `portFailure` text and the partial-write note stay as they are. A test should check each of the three branches with the value substituted in: result 2 with no device name, result 18, and a device name that contains '%', which should appear literally.